The series-choice checker fails valid outcomes when the chosen series name is the title of one of the input's data columns rather than one of the fixed known series names. It should accept either kind of name, still requiring that the name appears in the text.

Today, checkChoice only looks at the name when it differs from in.selectedSeriesName. It then requires the name to be in knownSeriesNames and to appear in narrow(text). The choice logic can now probably pick a name from the input's own column titles, so a correct result with a column-title name fails with "chosen name is not a known series name". I will widen the membership test rather than drop it, so the check still catches made-up names.

I will search in.columnTitles from index 2 onward, because the first two columns are probably not series and should not count. The start is std::min of 2 and the size, so inputs with fewer than two titles cause no out-of-range begin. The name passes if it is such a title or a known name, and the failure message names both options. The text-containment check stays as it is. A test should cover three cases. A title past index 1 that is not a known name passes. A title at index 0 or 1 that is not a known name fails. A known name still passes.